Every entry in the text panel's font combo box gets its own typeface set at construction. With many installed fonts, this probably makes start-up slow, because each face is loaded up front. The entries should still show in their own face in the open list, but that work should wait until the list is actually opened.

Right now `_fill_fonts` adds each font and then calls `setItemData(..., face, Qt::FontRole)` on a plain `QComboBox`. So every face is attached when the panel is built, whether or not the user ever opens the list. The cost probably comes from Qt resolving those faces for the popup. I keep building the `QFont` (family plus style name) in the same loop, because the information is right there. The difference is that I hand it to a `FontBox`, a `QComboBox` subclass, through `set_face`. That class holds the faces and applies them to the items only when `showPopup` runs.

Subclassing means changing the member type in the header and including the new header. It also lets the existing size-adjust policy and minimum-contents calls keep working unchanged. The test should pin down two things. First, `itemData(0, Qt::FontRole)` is invalid right after construction. Second, after `show()` and `showPopup()` it holds the right family and style.